The known.met tests have grown repetitive. The record tests build tags with two stacked helpers, one that makes a type-3 integer tag and one that then changes its type, so every wider or narrower tag is a nested call that is hard to read. They also carry a full stream round trip of a single record, which the codec tests already cover when they save a whole file back. I want the record tests trimmed to what only they check, read more plainly, and lose no coverage, so that later changes to the format touch fewer places.

The record test file defines `uint32Tag(id, v)`, which fills in `nameId`, sets `tagType` to 3 and stores `intValue`, and `withType(tag, type)`, which copies a tag and overwrites its type. Every uint64 or string-typed integer tag is written as `withType(uint32Tag(...), 11)` or `withType(uint32Tag(...), 2)`. That nesting makes the file-size and counter cases long enough that the counters call already spills over two lines. The file also has `StreamRoundTripIsByteExact`, which builds one record by hand with `recordHead`, `idString`, `idUint32` and `textName`, reads it with `createFromStream`, checks date, hash, part hashes, file name and `hasPartFileName`, and writes it back expecting identical bytes. That is the only reason the file includes the byte reader and writer headers.

The round trip repeats work the codec tests do at file scale. `SavesInHashOrderKeepingNamesAndUnknownTagsAsStored` reads three records and demands that the rewritten file match byte for byte, including a record with a non-ASCII BOM name and an unknown text-named blob. What it lacks today is a check on part hashes and the part-file name tag. If I give its "opaque" record, which already has three part hashes, an id 0x12 "001.part" string tag, and assert `partHashes[2]` and `hasPartFileName()` on both a record with the tag and one without, the codec test covers everything the record round trip covered. Then the round trip here can go.

For the helpers I fold both into one `intTag(id, v, type = 3)`. The default keeps the common case as short as before, and the uncommon cases read as `intTag(0x02, 0x500000000u, 11)` and `intTag(0x51, 99, 2)`, where the type sits next to the value it qualifies. I considered keeping `withType` for generality, but it is used only to set a type right after building the tag, so a parameter says the same thing with less noise. Renaming matters because "uint32Tag" would be misleading once the same function also makes uint64 and string-typed tags.

The cases themselves must not shift. The split file size still builds 0x02 with 0x10 and 0x3A with 0x2 and expects 0x200000010; the wide form still pairs a 0x3A tag with a type-11 0x02 and expects 0x500000000; a lone 0x3A of 1 still gives 0x100000000; and a type-2 0x02 still gives 0, which pins that only integer tags count. The counters case keeps its mix of a type-11 tag, a type-2 tag that must be ignored and a type-3 duplicate, so "each half takes the low 32 bits of its tag; only integer tags count" stays tested. The name test still puts an integer under id 0x01 and expects an empty name and an ignored set.

Once the round trip is gone, the record file no longer needs the byte reader or writer, so both includes go and it depends only on the record header, the error header and the shared test bytes header. The neighbouring tag, codec and cancelled.met tests are being trimmed the same way and use a `hex` helper for raw bytes; that helper probably belongs in the shared test header now rather than in the tag test, which I need to confirm so every file still builds.

What the tests should pin afterwards: the record tests keep the accessor semantics for file size, counters, name and AICH; the codec test pins byte-exact rewrite plus part hashes and part-file name detection. I will build the whole test target to check that no other file relied on the removed helpers.